The SNMP control keeps its own private copies of routines for creating the unit's folders, replacing a file through a temporary file, and reading a regular file. It should use the shared platform file routines instead. A configuration that cannot be written must still leave the change pending and the running agent untouched.

Today CSNMPControl has its own MakeDirs, a ReplaceFile that writes to the path plus ".new" and renames it into place, and a hand-written read loop in ReadFile. I am reducing these to calls into the platform helpers: plat::MakeUnitDirs with mode 0700, a one-line replace with mode 0600, and plat::ReadAll after the fstat and S_ISREG check. WriteConfig, InitFifo and the folder setup then share the same code as the rest of the platform.

The test for an unwritable configuration makes the write fail by putting a directory where the ".new" temporary file would go. That depends on the old helper's temporary name, which the shared routine probably does not use. A sturdier way is to move kConfigDir aside and put a plain file in its place. Then no file can be made inside it under any temporary name, and this holds even for root. Folder creation should also fail or be harmless there, and the write must still report "CSNMPControl: cannot write". Config() reads through that same path, so the test has to restore the real folder before it compares the contents with the earlier text. The test should also check that IsChanged stays true, that nothing under /usr/local/bin/ is logged, and that the same agent pid is still running the agent.